The logging daemon offers no way to watch its ports from outside: nothing says how many bytes each port has taken, whether bytes are held back by a log file that cannot be written, or whether a port is open. Operators want Prometheus metrics per port and for the service, off unless asked.

The session header today exposes isActive(), status() and statusDetail(), and a statusChanged signal that carries text. That text is meant for people and, from the Written case on, is fixed English. A metrics collector should not parse it. Capture already counts held bytes, and it is getting a running total of taken bytes. So the session needs two more things. It needs a read-only capture() accessor, so that a per-port metrics object (a child of the session) can read takenBytes() and heldBytes(). It also needs a captured(Capture::Outcome) signal. onComm emits that signal right after the receive is handled and before the switch that sets the status. An observer then sees the outcome before statusChanged fires and can count writes and file errors directly.

I return a const reference rather than copying counters into the session. That keeps one source of truth. Taken minus held is what reached the log. A test should check three things: captured fires once per receive event, it fires before statusChanged, and its outcome matches what receive returned. After a FileError, capture().heldBytes() should still count the bytes that were taken but not written.